The export fuzzer checks that our indexed PNG round-trips through libpng, that the averaged sizes match a box average, and that the SVG output is well-formed XML. It never checks our lossless WebP encoder, which is about to gain a colour cache for pictures drawn at their own size. A wrong cache slot or a wrong header bit would still give a file, but one that libwebp decodes to the wrong pixels or refuses outright. I want the fuzzer to show that every WebP we write decodes in libwebp to exactly the pixels we gave it, at every scale.

The harness reads a coder byte, then a size and a scale. For CODER_PNG it takes pixels with TakePixels and runs CheckIndexedPng, which encodes, decodes through libpng and compares each output pixel with the source pixel at (x/scale, y/scale). The WebP encoder, EncodeLosslessWebpInto, is not called from here. Its output is only trusted to be right. The colour cache makes this riskier. Literal palette indices of a colour the cache holds become cache symbols past LITERAL_SYMBOLS, which depends on hashing each pixel, literal or copied, in the same order the decoder does. The header also now carries a cache bit and CACHE_BITS. A mistake in any of these can go unnoticed until a real decoder reads the file.

I'll add a CODER_WEBP entry before CODERS, so the coder byte can pick it. The selection probably derives its range from CODERS, but I still need to check that. I'll also add a CheckWebp that follows CheckIndexedPng. It keeps one static LosslessWebpEncoder so its buffers are reused across runs, the same as in production. It encodes and asserts that success happens exactly when CountColours(pixels) is at most INDEXED_MOST_COLOURS, since the encoder is indexed-only. Then it decodes encoder.file up to encoder.size with WebPDecodeRGBA and requires a non-null result with the dimensions width*scale by height*scale. It compares each decoded RGBA quad against the source Color with memcmp, as the PNG check does, and frees the buffer with WebPFree. I'm using the real libwebp decoder rather than a small decoder of our own, because matching libwebp's reading of the format is the whole point.

Edge cases matter here. The cache is used only when scale is 1, and scale ranges up to MOST_SCALE, so both the cached and uncached paths get exercised. Pictures with too many colours must still be refused cleanly and must not write a partial file. Tiny pictures and single-colour pictures stress how the copies and the cache interact. Alpha has to survive as well, because the palette carries full RGBA even though cache entries hash indices as green with alpha 255.

Beyond this file, the fuzz build needs to include webp/decode.h and link libwebp, which still needs a look in the build setup. What the test pins down is exact pixel equality after a libwebp decode, correct output dimensions, and acceptance that agrees with the colour count.